Every test area carries its own copy of the helper that makes sure a Qt application exists and the helper that spins the event loop until a condition holds. The rotora game tests borrow them from foundation, the room UI tests from their own env header, and the protocol tests from another. The copies are named differently, differ slightly, and have to be fixed in several places. The headers the tests include also still use old names. We want one shared test support for these helpers, used the same way by every suite, with the includes brought up to date.

This rotora end-to-end test pulls runUntil from foundation::testing and calls foundation::testing::ensureApp() in SetUp. It includes foundation/test_app.h for both, plus foundation/bchat_cfg.h, foundation/cfg.h and rotora/frm_rotora_client.h. Other suites do the same job with their own copies. The room UI tests call orv::room::testing::ensureUiApp and runUntil from ui_test_env.h. The protocol test env defines ensureApp, which builds a QCoreApplication from static argc/argv, and a runUntil that polls processEvents with WaitForMoreEvents in 50 ms slices until a QDeadlineTimer runs out, with a default limit of 20000 ms. So there are three near-identical helpers with small differences, and a fix to one does not reach the others.

I am moving all of them to one place: a support/test_app.h header that provides orv::testing::EnsureApp and orv::testing::RunUntil, named in the same PascalCase style the rest of the code uses for functions. In this file that means swapping the using-declaration for orv::testing::RunUntil, calling orv::testing::EnsureApp() in SetUp, and renaming every runUntil call. The call sites keep their explicit 30000 ms limits, so the timing does not change. I could have kept each suite's helper and forwarded it to the shared one. That leaves aliases nobody needs, so I am deleting them instead. The protocol env keeps only using-declarations so its existing callers still compile.

One thing to check in the shared EnsureApp: it has to return whatever application already exists. The room and rotora tests need widgets and QWebEngine, so the first caller in a UI binary must create a QApplication, not a plain QCoreApplication. I need to confirm the shared helper does this, or that each test binary links a support library that creates the right application type. If it does not, the room view tests that evaluate JavaScript in a QWebEngineView could fail when they start. The application object must also live longer than every test static, which is why the protocol version leaks it on purpose. The shared version should keep that behaviour.

At the same time I am moving the includes to the renamed headers. bchat_cfg.h and cfg.h become foundation/configuration.h and foundation/session_state.h. The rotora window header becomes rotora/ui/game_window.h, and the room ones become room/ui/room_window.h, chat_view.h and chat_view_page.h. The class names, such as TfrmRotora_Client, TfrmbMainForm, TEwebView, TCFG and TBChatCFG, stay as they are for now, so the test bodies need only the helper renames. The RecordingClient and SendCall in the protocol env move out to support/fake_packet_client.h, so anything that used them has to include that header.

The rest is formatting that clang-format applies once the lines change length. That includes wrapping the long ReMsg contains check and the lambda in the wrong-password test, collapsing Admit onto one line, and reordering the QTest include. None of it changes behaviour.

No new test is needed. What matters is that the existing suites build and pass against the shared helpers. In this file that means a spin still moves Lbl_UserMoney from 1000 to 1400 and records the ledger entries. Closing the window still drops Online() to 0. A wrong password still shows 登陆失败 and leaves the user logged out. The room view tests should still show that hostile content neither runs nor loads, now that they use the shared RunUntil.